When an .xlsx file holds formula cells whose results were never stored (as happens when some programs write a workbook without calculating it), the importer reads those cells as empty. The sheet then opens silently with blanks where numbers or text should be, and nothing tells the user that anything is missing. Such cells should get their values where the formula is simple enough to work out. Where it is not, the import should be refused with a message that names the sheet and the cell, so that no workbook is ever loaded with results quietly dropped.

Right now the worksheet handler reads only the v element and the is inline string inside a c element. An f element falls through and its text is ignored. A cell that has a formula but an empty or missing v reaches makeCell with an empty value. That probably gives an Empty cell, which is then not stored. So the workbook loads, and the missing result leaves no trace.

The fix starts in the parser. It has to notice the formula, collect its text, and hand the cell on as unfinished rather than make a cell from it. I'll add inFormula and hasFormula state next to inValue, append characters to a formula buffer while inside f, and clear all of it when a new c begins, as is done for value. Then at the closing c, a cell whose result is missing goes into a caller-owned vector of PendingFormula instead of into the sheet. The computing itself, and the refusal, belong to the reader, which sees every sheet's cells. I'd rather keep the parser a plain XML walk than have it compute against a sheet that is only half read.

The tricky part is deciding what "result missing" means. An empty string result is legal and is written with type "str". A shared string or inline string cell is also not a number with no value. So resultMissing demands hasFormula, a trimmed-empty value, and a type other than "str", "s" and "inlineStr". That leaves untyped or "n" cells, plus "b" and "e" with no value, which are just as incomplete.

Not every formula text can be trusted. A shared formula's master cell carries text that is correct only for that cell; the others carry none. Array formulas span a range. So when f has a t attribute other than "normal", I mark the formula as not usable. It is still listed as pending with understood false, so the reader can refuse the file rather than guess. Usable text goes through decodeXlsxEscapes and then parseFormulaText. For each pending cell I also record the number kind from context.styleKinds, guarded by a bounds check on style and falling back to Number, plus date1904, so a computed result shows the way its style says. Cells with a column or row below 1 (a missing r) are skipped, since there is nowhere to put them.

The parseWorksheet declaration in the header needs the new parameter, with a comment saying that such cells are left empty and listed. readXlsx has to create the pending vector for each sheet, run computeFormulas, and on failure fill the refusal text from the sheet name and the cell. It should also build the sheets aside and give them to the book only on success, so a refused file does not leave a half-filled workbook. The other formats get matching work elsewhere.

Tests should cover these cases:
- A simple arithmetic formula with no v gets a computed value, and its style kind shows, for example as a date.
- A formula with a stored result is read as before.
- An empty string result of type "str" stays as it is and is not listed as pending.
- A shared or array formula with no result leads to refusal, and the message names the sheet and cell.
- A formula whose text has XML escapes parses correctly.